The screen model keeps a cell width and a cell height as two separate stored values. They are only meant to hold a 1:2 ratio, and that holds only because `setCellWidth` updates both, while the defaults come from two separate constants. Nothing enforces the ratio, so a future edit could let them disagree. Printed text, filled boxes, colour sampling and row lookups would then no longer line up. The cell height should always follow from the current cell width, so that every row calculation agrees with the width in every state.

Right now `ScreenModel` holds `m_cellW` and `m_cellH`, both set from `CellWidth` and `CellHeight`. `setCellWidth` clears the model and then writes `m_cellW = px` and `m_cellH = 2 * px`. Every vertical calculation reads `m_cellH` directly. That covers `heightRows`, the y range and glyph scan start in `fillBox`, the y position and dirty rect in `print`, the sample point in `cellColor`, and the row key in `rowText`. The model is correct only while the stored height happens to equal twice the width. That rule lives in a single assignment in one setter, plus whatever relation the two constants have.

I'd rather drop the second piece of state than add checks to keep it in sync. So I'll remove `m_cellH` from the class and have `cellHeight()` derive the height from `m_cellW`. Then it can't go stale, and `setCellWidth` only needs to store the width. Keeping the field and asserting on it would leave the duplication in place.

Inside `fillBox` and `print`, I'll read the height once into a local and use it for every computation in that call. This keeps the box bounds, the glyph scan start (`y1 - cellH + 1`) and the dirty rect tied to the same value, and it avoids repeated calls inside the loop. `cellColor` and `rowText` use the height only once each, so they can call the accessor inline. The header loses `m_cellH`. Whether `CellHeight` is still used elsewhere, or whether it matches twice `CellWidth`, needs a look. If the two don't match, the default height changes with this work, and callers that sized things from that constant should be checked.

A test should set a cell width and then confirm that `heightRows` equals the shown height divided by twice that width. It should print text at a fractional row and read it back through `rowText` at the same row. After a `fillBox`, `cellColor` should sample the expected colour inside the box and not outside it. The same checks should run once on a fresh model, to pin down the default case.